The main window has three problems. It can be dragged smaller than its layout allows. When that happens, controls slide out of their frames or the client area, and the operator can lose the ■ stop button. Qt's own texts, such as the stock Yes/No buttons in message boxes and dialog button boxes, stay in one language instead of following the program's language setting. This includes the first messages at start-up. Event pumping during card waits only works when the card library was found by an absolute path. In both builds, every visible control should stay reachable at the smallest size. Stock texts should match the chosen language.

Right now `BindPump` finds the card library's pump hook by itself. It checks that `card.Where()` is an absolute path, reopens the library with `dlopen(RTLD_NOLOAD)` and looks up the symbol with `dlsym`. It then keeps the function pointer in `pumpSetter_` so the destructor can clear the hook. This breaks whenever the library was loaded any other way, and the window ends up knowing the library's symbol names. The `Card` object already has `set_pump_callback`. I'll call that when `card.Loaded()` is true and treat a return of 0 as success. I'll record only a `pumpBound_` flag, and the destructor clears the callback only if it was set. That also lets me drop `dlfcn.h` and the two function-pointer typedefs.

For the size problem, `ApplyLayout` already scales the layout from the client size. Nothing stops the client size from dropping below what the layout can hold. I'll add a `KeepLeastSize` step at the start of `ApplyLayout`. It measures the window's outer size less the client size, which covers the frame, title bar and menu bar. It passes that extra to `LeastClientSize` for the current build, then sets the window minimum to that client size plus the menu bar (`size()` less client size). The layout code's least size is stated as a client size, but the Twips scaling depends on the outer size. So the frame has to be part of the question, not just added on afterwards.

Two edge cases shape `KeepLeastSize`. Before the window is shown, `frameGeometry()` may be empty and the client area may not have its real size yet. So it does nothing until `isVisible()`, and the new `OuterSize` helper falls back to `width()`/`height()` when the frame reports zero. The window manager can also change its decorations later. So I'll cache the outer-less-client size in `leastFor_` and recompute only when it changes. This avoids calling `setMinimumSize` on every resize. `ApplyLayout` then uses the same `OuterSize` helper for its twip dimensions.

The hidden controls are currently hard-coded in `BuildWidgets`. `Text7` is hidden inline, and in the CS7 build the options and the jog speed/step widgets are hidden in a separate block. A test that checks "every visible control lies inside its frame" has to know which controls are hidden. So I'll let the layout describe that: `DesignLayout` gives `model_.layout.hidden`, and the form hides exactly those. Using `widgets_.at` means a misspelt name fails loudly instead of being skipped. The layout also gains a per-control `frame` map, so the test can check each twip-placed control's parent.

For Qt's stock texts, `FollowLanguage` reads `program_.language()` and maps 0 to 0 and anything else to 1. It calls `UseQtTexts` only when that value differs from `qtTextsLanguage_`, which starts at -1 so the first call always applies. I call it in the constructor before `Form_Load`, because start-up can show messages before the saved language is read. I also call it at the top of every `Refresh`, so a language change made through the menus takes effect at the next refresh without any extra wiring. The early return keeps that cheap.

The tests should pin down several things, in both builds. After resizing to 640×420, the client area should equal the least size and the window minimum should equal that least size plus the menu bar. `Picture1` should be laid out at 0.75 of the least width. Every control not in `hidden` should lie inside its parent's rect, with the expected parent. `Command_Stop` should be visible inside the client area. Resizing back to 1008×710 should give exactly that client size. A second test should check that stock button captions, with mnemonics stripped, follow the language in both directions.